Tests cannot tell whether closing screens actually frees their controls. For example, a results screen might stay alive under the information screen after Retry. A program-wide count of controls that are constructed but not yet deleted is wanted, so tests can assert that nothing is left behind.

Right now IMControl's constructor only assigns an id from g_nextControlId and registers the control with its parent. The destructor is defaulted. Nothing records how many controls exist. The Retry-during-exercise test can check that exitMenu and stateDialog are null, but it cannot see a results screen left dangling under the information screen. I'll add a file-local counter next to g_nextControlId, increment it in the constructor, and decrement it in a real destructor. A static LiveCount() returns it.

Every control, dialog and the main window pass through this base constructor and destructor. The count therefore covers all of them, and the test can take a baseline ("alone") and compare against it later. A snapshot comparison is better than an absolute number because other objects may exist depending on the fixture. The header needs <cstddef> for std::size_t. Deletion has to go through the virtual destructor, so it's worth checking that the base destructor is virtual. The new Retry test should pin that the count returns to the baseline.